The scan reports each volume's label, file system and free space, but not the places where the volume is mounted (drive letters and folder mount points). We want each volume to show these paths. Recorded and fault-injected test machines must answer the same question, so scans stay testable without real hardware.

The recorded platform already answers volume queries such as GetDiskFreeSpaceExW from the machine description. The scan is about to call GetVolumePathNamesForVolumeNameW with a "\\?\Volume{GUID}\" path, so the Platform interface needs that as a pure virtual. That means RecordedPlatform and FaultInjectingPlatform both must override it, or they will not compile. The fault-injecting version just forwards through Request like its other methods. For the recorded version, I could add a separate lookup by GUID. I would rather turn the name into "\\.\Volume{GUID}" and reuse Resolve, because the volume is then found the same way a mount point "\??\Volume{GUID}" or a paths entry names it. The answer is built from the volume's mountPaths.

Edge cases. A name without the "\\?\" prefix, without the trailing backslash, or without "VOLUME{" (compared case-insensitively) fails with ERROR_INVALID_NAME. A name that does not resolve to a volume fails with ERROR_FILE_NOT_FOUND. A per-volume behaviour.fail entry fails with its recorded code. The reply is a list of zero-terminated paths ended by an empty one. When the buffer is null or too small, the call sets the needed length and fails with ERROR_MORE_DATA. Tests should pin down each of these, including a volume with no mount paths.